Each subjectAltName adder keeps its own copy of the caller's texts until CreateRequest runs: type, OID or field, value and string type. Callers would rather the object not hold those strings for the rest of its life. Each entry should be turned into its final form when it is added, with no copy of the text kept. Everything else must stay as it is. A failing entry should still be reported when the request is built, in call order, and the request's DER must not change by a single byte.

Right now every adder pushes a SubjectAltNameEntry that holds std::string copies of the oid or field and of the value. At build time MakeSubjectAltName reads each entry and fills a GENERAL_NAME in Build's sans list. So the texts stay in the object from the moment they are added until Reset. To drop them, the GENERAL_NAME has to be made inside the adder. I plan a shared AddSubjectAltNameEntry that calls a MakeSubjectAltName which takes the raw arguments, not an entry, and needs no Build.

The public contract should not change. Only a null argument or an out-of-range type fails at once with kPkcs10BadArgument; every other problem still comes out of CreateRequest. For that, each add records a SubjectAltNameState holding the result code and the critical flag, and the build step reports those results in order.

The made entries go into an owned stack, m_sans. directoryName items build up in one m_sanDirName, because the builder has always merged them into a single name that comes after the others. Ready-DER otherNames stay in Build, renamed extraSans, so they still land between the two. The smart pointer types need the CertReqOsslPtr header. Reset has to replace m_sans with a fresh stack and clear m_sanDirName, or entries would leak into the next request. I also still need to check how BuildSubjectAltNames copies or moves these into the extension, so that building twice behaves the same.

The key test builds a reference request with plain OpenSSL and compares the whole DER. That works because PKCS#1 v1.5 signatures are deterministic. The reference should cover every name type, a ready-DER otherName and a two-item directory name, so both the order and the merging are pinned down.